The dialog unit tests hard-code the pixel position and size of nearly every button, checkbox, spin box and list inside each dialog. Layout is already pinned by the golden-image comparisons, so any small layout tweak breaks two places at once, and the coordinate checks add noise without catching anything extra. I want these tests to keep checking behaviour and content, such as captions, mnemonics, ranges, item counts, which buttons exist in which mode, and where each rule settings dialog sits on screen. The inner placement of controls should be left to the golden images.

Today EachDialogHasItsPlaceSizeButtonsAndControls walks the four rule settings layouts (Klondike, Gate, Quadrille, Auld Lang Syne). For each one it checks the dialog's x, y, width and height, the Start/Restart and Cancel captions, and then a block of button geometry: Confirm at 200 + 66, Cancel at 200 + 233, both at c.y + c.buttonsY, 100 × 30. After the loop it checks the Klondike controls by pixel: the AutoFlip box at 230 and 95 + 90, the cards-dealt spin box and its 20-wide field, the start-card list's x, y and 190 width, and recycle buttons 0 and 5 inside their group at (30, 210). It also checks the Auld Lang Syne list width of 130. Mixed in with all that are the checks that actually describe behaviour: the minimum 1 and maximum 3 for cards dealt, 13 start-card items, the "Infinite" caption, the Gate list's extra "Next card from deck" item, the missing cards-dealt box for Gate, the missing recycle group for Auld Lang Syne, and the 'C' mnemonic.

The inner coordinates duplicate what the golden image of each dialog already fixes. If a control moves by a pixel, the image comparison should fail anyway, so these assertions catch nothing new. What they do add is a second place to edit for every layout change, and a reader has to get through a page of magic numbers to reach the checks that matter. The same pattern shows up in the neighbouring dialog tests: the choosers' ExpectButtons helper and their sample-rect layout test, the rule help page buttons, player select, high score and About. All of them should get the same treatment so the suite is consistent.

I will keep the dialog's own position and size in the rule settings loop (x 200, width 400, and the per-game y and height). Where the window opens on screen is a property of the dialog as a whole, and it is cheap to read. I will add a one-line comment saying that the test pins where each dialog lies, and that what lies inside it is pinned by its golden image. That comment spells out the split so nobody puts the coordinates back. The buttonsY field goes from the case table, and so does the cancel field, because every case uses "Cancel". I will check that caption as a literal. The test name can stay, since it still covers place, size, buttons and controls, just not their pixels. The other tests whose names mention placement, such as StartsWithTheGivenValuesInItsPlaces, PlacesItsButtonsByMode and AboutIsPlacedAndShowsThisBuildsVersion, should be renamed so they no longer promise what they stop checking.

One option would be to fold the geometry into a shared helper, like the choosers' ExpectButtons, instead of deleting it. That still duplicates the images and keeps the double maintenance, so removing the checks is the cleaner move. It only holds up if every one of these dialogs really has a golden image in both modes where the layout differs. For example, the high score dialog moves its buttons depending on whether Play Again is present. I still need to confirm that coverage before I drop the pixel checks.

I must not lose a behavioural check along the way. Ranges, item counts, item text, nullptr results for absent controls, mnemonics, captions, disabled states of the rule help page buttons, and child counts all have to stay. Tests that click at fixed points, such as the About OK click at kAboutOkX/kAboutOkY, depend on layout through behaviour rather than through getters, so they stay too. Any helper or constant that is only used by the deleted checks should be removed so nothing is left unused.

Afterwards the tests should pin down that each mode shows the right buttons with the right text and mnemonics, and that each game exposes exactly the controls it should, with the right ranges and items. The rule settings dialogs should still open at their fixed place and size. The full suite, image comparisons included, should still pass.